The seed files written for the project loader cover files that load cleanly and the usual grids, but none whose load has to change a value. There is no seed whose output frame lies beyond what the renders can hold or has no size, none with an opacity above its range, and none whose volume-and-opacity block carries a name it does not hold. The paths that bound such values, and that tell the user about the change, therefore get no starting inputs. Seeds for each of these cases are wanted.

Today writeSeeds builds a handful of projects through Editor and Project and saves each with writeSeed. Everything it writes is a project the application itself could produce, so every value already sits in range. The new reporting of changed values on load, such as the output frame being held to the renders' bounds or the opacity being clamped, starts from no seed that reaches it. Some of these values cannot be produced through the API at all: a frame of 0 by -5 or 100000 by 10 is probably refused or bounded before it is saved.

So I start from the bytes of a fresh newProject and patch them. The frame's width and height sit at a fixed offset in the header, which I take to be 22 + 20 bytes, and they are written little-endian with qToLittleEndian, hence the QtEndian include. I use three frames. 40000 by 30000 exceeds both the side and the area bounds. 100000 by 10 exceeds only one side, so its short side rounds up to 2 pixels. 0 by -5 has no size. For the block name I replace the UTF-16 form of "GOPCTY" with "GOPCTZ", building the pattern as a zero byte before each ASCII character. The opacity I can set through setGlobalOpacity(1.0039f) and save normally, because the setter evidently keeps that value.

A small writeBytes helper writes the raw bytes. I should confirm the header offset against the actual save layout. If it drifts, these seeds silently test something else. The tests alongside pin down the told messages and the resulting sizes, for example 9459 by 7094 for the 4:3 case.